Named object file names can come out wrong when a name contains surrogate code units. When a high surrogate is followed by a low surrogate but the pair still does not convert to UTF-8, only the first unit gets escaped and the second is silently skipped. Two different names can then map to the same file. Every unit of a name should show up in its file name, either as escaped UTF-8 or as a %u escape.

Today `namedObjectFileName` decides the step size before converting anything. It uses its own `isHighSurrogate`/`isLowSurrogate` checks to pick 1 or 2 units and passes that count to `toUtf8Exact`. Then it always advances by that count, even when the conversion fails and only `name[i]` is written as a %u escape. The checks assume UTF-16 `wchar_t`. If `toUtf8Exact` rejects the pair, for example where `wchar_t` is probably 32 bits wide and 0xD800/0xDC00 are not valid code points, the low unit is dropped from the output. The fix is to make `toUtf8Exact` the only judge of what counts as a character. I try one unit first. Only if that fails and another unit follows do I try two, and I advance past the second unit only when the two-unit conversion succeeds. On failure I escape `name[i]` alone, and the next iteration handles the following unit. This also lets me delete the two surrogate helpers.

Edge cases: a high surrogate followed by an ordinary letter fails both tries, so the surrogate is escaped and the letter is then converted normally. A trailing lone unit never attempts two. The escape format and the hashing of outputs longer than 200 characters stay as they are. Tests should check that a valid pair becomes its UTF-8 bytes, that lone surrogates are each escaped, and that no unit disappears, so names differing only in a trailing low surrogate get distinct file names.